A client can prepare a very long statement on each of its many cursors. Each copy of the text is held in memory for as long as the cursor lives, and none of it counts against MaxMemoryBytes. One client can therefore exhaust the server's memory. Long statement texts should count against the owning client's memory like other per-client holdings. Prepares past the limit should be refused, and freeing the cursors should give the room back.

This file keeps per-client memory accounts. Held maps a DrvMemoryUse to one of the client's atomic counters, but it only picks between memory_pieces and memory_reply with a ternary, so any other use falls through to memory_reply. HeldBy adds up just those two counters. To charge statement texts, the client gets a third counter, memory_statements, and DrvMemoryUse gets kStatements. I am writing Held as a switch over the enum so that each use maps to its own counter. HeldBy has to include the new counter too, otherwise the share limits applied to a client would ignore its statements.

The cursor code will call take at prepare and give at reset, keeping the charged amount on the cursor so the give matches the take. Statements below a size threshold are not charged at all. A test should set a small MaxMemoryBytes and have one client prepare a ~900 KB statement on many cursors. It should check that some prepares are refused with 16 and a log line is written, that resident memory stays bounded, that another client is still served quickly, and that freeing the cursors lets a prepare succeed again.